Reading a list of files from a named source (--files-from style) currently opens it directly, so a device or socket given as the list can hang or misbehave, and entries ending in "." or ".." slip through although the command line refuses them. The list should accept only regular files and pipes and refuse dot entries with the same message.

Today PathListSpool::Fill opens the source with a plain open(O_RDONLY | O_CLOEXEC) unless it is "-", and reports strerror(errno) on failure. Nothing checks what kind of file it is, so a device or socket named as the list is opened and read. Other readers in the project (report loading, the pattern option) are moving to fsys::OpenForReading, which looks before opening and refuses FIFOs and devices. Here a pipe has to stay allowed, since "<(find ...)" is the common way to feed a list, so I call it with the flag set to true to permit pipes, and I take the error text from its `why` out-parameter instead of errno. Stdin stays as is.

Keep is where each listed path is checked. Command-line operands ending in "." or ".." are now refused through EndsInDotOrDotDot and DotOperandMessage from config/CommandLine.h, so Keep should refuse them too with the identical message, before any stat. Tests should cover a list given as a character device (refused, not hung), a list from a pipe (read), and list entries like "dir/." and ".." (refused with the dot message).